The API can report generation status, but clients have no way to start a short. It needs a POST endpoint at /brevano/generate. The endpoint takes a list of scenes, at most six, each with a caption and background-video settings, plus music, voice, transcription and editing options with sensible defaults. It answers at once that the generation has started, and clients then poll /brevano/status. Only one generation may run at a time, even when two requests arrive together. A refused request must leave the earlier status as it was. A failed generation must always be visible as an error.

Today this file sets up the generation state: a status enum whose members include IDLE, GENERATING, DONE and ERROR, plus `_status`, `_last_error`, a `_status_lock`, `set_status`, `get_status`, and a status route. The brevano module now registers real input types and a real pipeline instead of placeholders, so `generate_short` can actually run. What is still missing is the route that accepts a request, builds the pipeline input and runs it off the request thread. That route also needs request models, so the framework can validate the body and describe it in the schema.

I'll build the models with `pydantic.create_model`, setting `__module__` to this module's name and storing each one as a module attribute. Each field is a (type, default) pair, with Ellipsis marking a required field. I keep the field order and declare each optional field either as `str | None` or as `Optional[str]`, following the declared shapes. `color_tone` is `tuple[int, int, int]` with a default of (100, 100, 100). The models have to exist before the routes are added, because the generate route passes `BrevanoRequest` as the annotation of `req`. So registration goes into `register_generation_state`.

The main risk is the busy check. If I call `get_status` and then `set_status`, both calls take the lock separately, and two requests can both see "not generating" and both start. So the check and the switch to GENERATING must happen as one step under `_status_lock`. That lets exactly one request through and makes every other one answer 409. Once a request has claimed the slot, it also owns the earlier status and error. If it is refused later, because it has more than 6 scenes or names a template that `media.get_template` cannot find, I restore that earlier pair. A bad request must not wipe a DONE or an ERROR that a client has not read yet. A template that is not found is the only `FileNotFoundError` I turn into a 400. I carry it out of the build step as a separate C++ exception so it cannot be confused with other failures. Any other `Exception` during media resolution, input construction or thread start is printed, recorded as ERROR with its text, and answered with 500. A `BaseException` that is not an `Exception` restores the earlier state and propagates.

The worker runs on a daemon thread whose target is the module attribute `_generation_worker`, read when the request comes in. It sets GENERATING, calls `generate_short`, then sets DONE. If `generate_short` raises an ordinary exception, the worker prints it and records ERROR. An exit or interrupt also records ERROR, then rethrows, because a GENERATING status left behind would refuse every later request. If `str(exc)` itself fails, I fall back to the type name, so a status is always written. The lock guard acquires in its constructor and releases in its destructor. A failed release is reported as unraisable rather than thrown from the destructor.

Construction reads `media`, `BrevanoBackgroundVideo`, `BrevanoScene` and `BrevanoInput` as module attributes, and the worker reads `generate_short` the same way. I still need to check that the module's setup really binds these names.

Tests should cover the following. A request while GENERATING gets 409. Concurrent requests start exactly one thread. Seven scenes give 400 with the earlier status and error unchanged. A missing template gives 400 with the state unchanged. A failure while resolving media gives 500 with status ERROR and the same message. A successful request returns success true and status "started" and later reaches DONE. A `generate_short` that raises ends in ERROR with the exception's text. The schema should show the documented defaults in order, for example tts_engine "edge", language "de", chars_per_line 25 and min_silence_duration 0.3.